On the options dialog, when a list panel's table cannot be opened or read, the failure is dropped without a word. The list then shows whatever the slot held before, or only the rows read up to the failure, and nothing tells the user that this may not be what is stored. The same happens when a list is read again after a refresh. The user should get one error box saying the list could not be read and what it shows instead, so that stale or partial data never passes for the real contents.

Today `listSwitch` calls `openInto` and swallows any `store::StoreError`, then calls `listFill`. `listFill` swallows its own errors from the row loop, keeping whatever rows it read so far. `listRefresh` does report a failed `requery` through `showSaveError`, but a failure inside the following `listFill` is still silent. In every case the user is left looking at a list that may be stale or cut short, with no sign that anything went wrong.

I plan to have `listFill` still fill the list with what it managed to read, but return the error as a `std::optional<store::StoreError>` so the caller can decide what to say. Having `listFill` raise the box itself is the obvious alternative, but it would give two boxes when the opening already failed in `listSwitch`, or after a failed requery in `listRefresh`. The user should see exactly one box. So in `listSwitch` I keep the opening failure first and fall back to the fill failure if there is none. I then show one box through a new helper, `showDisplayReadError`, which puts the usual error text together with a sentence on what the list now shows. In `listRefresh`, a failed requery has already had its box, so there I fill, click and return, ignoring the fill result. Otherwise a fill failure gets its own wording: the list shows only the entries read before the failure. The header declaration of `listFill` has to change to match.

A test should rename each list panel's table to Gone, switch away from the panel and back, and check that exactly one box appears, titled "Veltranor Error" and containing "could not be read". The password panel is left out. The grid panels take the same treatment in `gridShowRow`, which the same test also covers.